Constructing a TXaudioPlayer when no Qt application object exists yet has no test. The player needs an application to create its hidden window. That failure should surface as an EXaudioException with a clear message, not go unnoticed, and a regression test should keep it that way.

The player sets up a hidden window when it is built, and that step probably depends on a QCoreApplication being present. The existing tests in this suite call app() before they use the player. That helper probably creates a process-wide application and keeps it alive, so the order of the tests decides what state the process is in. If any earlier test has already called app(), the no-application case cannot be reached in this process. Creating and tearing down an application inside the test would be fragile. Instead, the test checks QCoreApplication::instance() first and skips with a reason when an application is already there, rather than reporting a false failure.

To pin the behaviour, I build a TXaudioPlayer inside a try block and record a failure if construction returns normally. I catch EXaudioException specifically and compare message() exactly against "Cannot Create Hidden Window". That way both the exception type and the wording are locked down. A plain EXPECT_THROW would not check the message. Any other exception type would escape the catch and still fail the test, which is what I want.